The tiled background is built from the host's tile by trusting only a few of its row addresses: row 0, row 1 and the last row. A host bitmap that claims more rows than it really has, and whose last row points to where a block that tall would end, passes those checks, and the tile is then read as one block below the rows the host owns. Such a tile should be refused as "Background tile not usable". Every tile row the background copies from has to come from the host and be checked first, and the host's pixels must only ever be read.

Today `TileHeader` asks the host for `ScanLine(0)`, `ScanLine(1)` and `ScanLine(tileHeight - 1)`. It checks that row 0 lies one padded width above row 1, and that the last row lies `tileHeight - 1` strides below row 0. It then lays an image header over the host's memory starting at the last row. `BuildTiledBackground` walks an ROI across the background and uses `CopyImage` to copy that header into each cell. The rows between the second and the last are never asked for; the code assumes they sit in one block between the two ends.

That assumption is the fault. Suppose a bitmap has 16 real rows but claims 64, and reports its last row exactly where a 64-row block would put it. All three checks hold, and the copy then reads 48 rows of memory below the host's pixels. Checking those three addresses more carefully cannot close this gap, because the rows in between could still be absent. Every row that gets used has to be fetched through `ScanLine` and checked against its neighbour.

I'll fold the header into `BuildTiledBackground` and drop the header over host memory altogether. I walk the tile in storage order, with k counting from the lowest address, so storage row k is `ScanLine(tileHeight - 1 - k)`. Each row must be non-null and, after the first, exactly one padded tile width (`PaddedRow(tileWidth, 1)`) above the row before. Only once a row passes do I copy from it. That row is memcpy'd across background row k in tile-width pieces, the last piece cut to `width - x`. The finished background row is then copied whole into rows k + tileHeight, k + 2·tileHeight and so on. This keeps the old mapping, with background row 0 taking tile storage row 0 and copies cut at the right and top edges, and it drops the ROI machinery. I could have checked every row inside `TileHeader` and kept `CopyImage`. That would still leave a header aliasing host memory and would check rows the background never uses. Reading each row once through `ScanLine` is cleaner.

How many rows to check: `min(tileHeight, max(height, 2))`. Rows beyond the background's height are never copied, so I don't ask for them. The exception is a tile of two or more rows under a picture only one row high, where I still check two rows, because the spacing between two rows is what bounds the tile's width. The `k >= height` case therefore checks a row and skips copying it. A one-row tile yields only its own row, so its width can't be verified, the same limit the old code had. Offsets are computed in 64-bit so that `y * widthStep` can't overflow. The background is now allocated before the tile is checked, and on failure the `OwnedImage` probably releases it. I should confirm that it does. A non-positive tile size is still refused up front.

The test bitmap needs a way to lie in this particular way. I'll add a `Stretch(height)` that claims more rows and returns, for the claimed last row, the address a block that tall would have, while rows it lacks stay null. The new fault entry uses a 4×16 tile stretched to 64. Its first, second and last rows are where they'd be, so the old checks would accept it.

Tests should pin down that this stretched tile yields "Background tile not usable" and that the existing Claim-based faults still do. The tiled content should also be checked: tiles repeated across and up from row 0 and column 0, edge copies cut, and backgrounds shorter or narrower than one tile still right. The existing tiling tests probably already cover the content, and I'll rerun them to be sure.